The object code, this debris spin-and-fade helper included, pulls per-frame state such as the frame-scaling factor straight from app-layer globals. That ties gameplay rules to the application shell. The rules code should reach that state through one game-level context instead, so it can be driven and tested apart from the app.

SpinAndFade turns the sprite's mesh by the spin angle. It wraps the angle by subtracting 360, and it lowers alpha by FrameFactor times fade, clamping at zero. FrameFactor is a global that comes in through the app run-phase header, so this gameplay helper relies on app code only to learn how much time one step stands for. The sibling objects, meaning missile, asteroid, bonus, enemy and the intro message, are being moved onto a shared Rules context. That context exposes FrameFactor, Game, Settings, Input and MenuFont. This helper should follow the same pattern and not stay the odd one out.

The fix is small. I drop the run-phase include, pull in game/rules_context.h, and read Rules->FrameFactor. I don't pass the factor in as a parameter: that would change the signature for every caller and differ from the other objects. The spin and the clamp stay as they are. A test should set up a Rules context with a known FrameFactor and check that alpha drops by FrameFactor times fade and never goes below zero. Every caller probably needs Rules set up before this runs, and that still needs checking.